The fake file system that the search tests run against only understands paths written with "/". On Windows the program passes paths in the platform's own form, with backslashes. The fake then finds no folders and no files, counts listings under the wrong keys, and the search tests fail for reasons unrelated to the search itself. Tests should be able to keep describing trees with "/" on every platform, and the fake should still answer correctly whatever form the program uses. Without this, the search suite cannot be run on the Windows build.

Today FakeTreeFileSystem keys everything on the string it was handed, separators as they come. FindFirst, ListingsOf and FolderExists pass the folder through Strip, and OpenRead and FileExists look the path up in contents_ as it comes. Tests populate the tree with calls such as AddFile("/t/sub1/x.tmp"). On POSIX the program's paths match that form. On Windows the search builds locations with the native separator, so a lookup like "\t\sub1\" matches nothing and the fake reports an empty or missing tree.

I don't want to rewrite every test for each platform. I also don't want the fake to store paths in native form, because then every AddFile and every expectation would need converting. So the stored keys stay in "/" form, and each entry point that looks a path up takes it back to "/" with test::SlashPath from support/native_path.h before the lookup. Converting before Strip keeps that helper working as it does now, since it only ever sees "/" paths. ListingsOf also converts, so a test can ask with either form. FullPath still echoes its argument, and RemoveFolder and ReadWholeFile still answer false, so they stay untouched. The lock placement doesn't change. On POSIX the conversion should be a no-op, so existing behaviour holds there.

The other side is the search test fixture. It has to hand locations to the program through test::NativePath, normalise recorded events and ignore answers back to "/", and bound its waits so a hung search fails instead of spinning. A test should pin down that a tree added with "/" is listed, matched and counted the same way when the search drives it with native paths. The existing ordering tests, such as ReportsMaskByMaskThenSubfoldersDepthFirst, cover this once they run on Windows.